The code that splits a glob pattern into a directory part and a file part in `globInto` is harder to follow than it needs to be. It builds the directory with a trailing slash and then trims it back under conditions that are easy to misread. The single-letter type and satellite-system codes in `classify` are also assigned inconsistently. I want this code easier to read, and I want the split values to be immutable once computed. Glob results and the RinexType classification must not change for any input, including root-level, bare-filename and nested patterns.

Today `globInto` finds the last '/' with `rfind`. It takes the prefix up to and including that slash as `dir` and everything after it as `file`. It then fixes `dir` up in place: an empty prefix becomes ".", and a prefix longer than one character loses its trailing slash. This yields three outcomes. A pattern with no slash gives ".". A slash at position 0 gives "/", because the one-character prefix is left alone. Any other slash gives the text before it. That is correct, but it takes a mutable string, a `pop_back`, and a size check to express what is really a three-way choice on `slash`.

I'll compute `dir` directly from `slash` in one conditional expression: npos maps to ".", 0 maps to "/", and anything else maps to `pattern.substr(0, slash)`. Both `dir` and `file` become const. I prefer this to keeping the trim logic and only tidying it, because the fix-up is exactly what hides the root case. With explicit branches, the root case can be seen at a glance. The `file` computation is already correct and only gains const. Nothing downstream should notice: `hasMeta(dir)` and `globDir(dir, file, out)` receive the same strings as before.

The edge cases need care. "/x*" must still give dir "/" and file "x*". "x*" must give "." and "x*". "a/b/c*" must give "a/b". "dir/" gives "dir" and an empty file in both forms. For "a//b", the old code takes "a//" and pops to "a/", and the new code takes the substring before the last slash, which is also "a/". So the behaviour matches there too.

In `classify`, the codes assigned to `Ftype` and `Satsys` become char literals. `std::string` has a char assignment overload, so the stored values are identical, and the comparisons against string literals such as `t.Ftype == "G"` still work. A test should pin the directory split for each case above and should check that classification still yields the same Ftype and Satsys strings for Hatanaka, METEO, navigation, version-2 and QZSS headers.